Every part of the game that reads or writes files does it its own way: the pack tool, the editor, the movie code and the launcher each have their own reading, size checks, replacing and error wording. In the pack tool this means a source collection is read with no size limit and without first checking that it is an ordinary file. The output of convert or import can overwrite the very file being read. Storing many movies flushes the disk once per movie. Reading, replacing and reporting failures should behave the same everywhere. Writing over the input should be refused with a clear message.

Today the tool reads a source collection through readTextFile, which pours an ifstream into a string. It sets no size limit and does not check that the name is an ordinary file. For pack output it has its own writeAllOrNone. That writes every file beside its target under a fixed ".new" name and calls syncfs once. It keeps the old content under ".old" through a hard link or a copy, renames the new files in, and rolls back on failure. Movies go one by one through writeMovie into writeMovieFile, which has its own link following, part-file naming and mode keeping. movieAsNotation reads through readMovieFile with a cap of one code past HistoryCapacity. The editor's pack file code and the launcher repeat much of this with different messages.

The need is one file layer, reused here, rather than a fifth copy. The shared module offers reading with a byte limit, all-or-none replacement, per-file replacement, a single-file replace, a same-file test, and a FileError that carries the action, the name and an errno. The tool's own routines then go away. Pack parts still go through the all-or-none path, because a pack split into parts is useless half written. readCollectionFile reads with MaxCollectionBytes. readPack turns an IoError into a FileError built from its errorNumber, so messages match the editor's.

Movies need a different shape. Calling writeMovie per level would keep one flush per movie. So I split the checks out into movieContent: no moves, more than HistoryCapacity moves, codes outside 1 to 8, and an existing file without force. It also makes the movie's folder and returns the bytes. storeMovies collects every accepted movie and hands the whole set to replaceEach, which writes them all and flushes once. Replacement is per file, not all or none, because one failing movie should not cost the others. Failures come back as FileErrors, and I map each to its level by matching fileName and indexing a parallel levelOfMovie vector. The stored count is movies minus failures. writeMovie keeps its signature for single use and becomes movieContent plus replaceFile.

Refusing to write over the input needs more than comparing strings, since links and different relative paths can name one file. refuseSameFile asks isSameFile and runs before anything is written. In convert it compares the source with the named output. In import it compares the source with each pack part.

Edge cases follow. movieAsNotation now reads at most HistoryCapacity bytes. A FileError with EFBIG becomes the "more than the 5000 moves" message, and any other FileError passes on unchanged. Each byte is mapped to a code by subtracting 48, and notationOf still rejects anything outside 1 to 8, so stray characters are caught there. Whether FileError reaches the outer handler in runPackTool the way ToolError does still needs a look. If it does not, a read failure would escape as an unhandled exception. The movie module should expose movieBytes instead of writeMovieFile, and the editor and launcher should use the shared reading.

Tests should cover these cases. Convert onto its own input, directly or through a link, is refused and leaves the file intact. Import whose part would be the source is refused before anything is written. An oversized collection is refused. A movie of exactly 5000 codes is read and one longer gets the limit message. In storeMovies one unwritable movie is reported against the right level while the others are stored and counted. A failure among pack parts leaves every old part in place.